The help window of Ambrel's user manual cannot be translated. Its title, the Back and Forward buttons, the search placeholder, the "Contents" entry and the "manual is not installed" page are all hard-coded English. A translated build therefore shows an English help window among localised dialogs. Screen readers also get nothing useful: the search field, its clear button, the contents list and the page view have no accessible names. The window should go through translation like the rest of the interface and name its parts for assistive technology. Where a translation exists, readers should be told plainly that the manual itself is only in English.

HelpWindow builds all of its visible text from QStringLiteral. That covers the window title "Ambrel User Manual", the "◀ Back" and "Forward ▶" buttons, the "Search the manual" placeholder, the HTML page shown when no manual folder is found, and the "Contents" label that readPages puts at the head of m_pages for kIndex. None of these reach lupdate or a loaded translator. The dialogs around the help window are being moved to tr() at the same time, including frmDaysOff, PublishDialog and DaysOffImportDialog, so this window would be the odd one out. I'll wrap each of these strings in tr(). Object names such as helpBack, helpSearch and helpBrowser stay as QStringLiteral, because they are identifiers and not text a user reads.

Accessibility is the second gap. A placeholder is not an accessible name, and it disappears once the user types. So m_search gets an accessible name, plus a description saying that it lists the pages holding every word and that Enter opens the first. m_contents is named "Contents" and m_browser is named "Manual page". setClearButtonEnabled creates an internal QToolButton with no name. I'll find it through findChildren<QToolButton *>() on the line edit after enabling it and call it "Clear the search". If a Qt version builds that button lazily, the loop simply finds nothing, which is no worse than today. The browser's scroll bars are unnamed too. The other windows probably handle that with a shared helper, nameScrollBars from app/WindowLook.h, so I'll include that header and call the helper instead of naming the scroll bars by hand here.

The manual pages are HTML files in English. Translating the chrome around them creates a mismatch that a non-English reader should be warned about. I don't want to keep a list of which locales count as "not English". The translation file already knows this: tr("The manual is in English.") returns the source text unchanged unless a translator supplied a line. So the check is whether the tr() result differs from the literal. Only then do I add a word-wrapped QLabel named helpLanguage above the search field. An untranslated build and an English run show nothing extra, and a language whose translators skip the line also shows nothing. That is an acceptable fallback. A comment will explain why the comparison exists, so nobody "simplifies" it away later.

Page titles parsed from index.html are left untouched, because they come from the English manual itself. Only the synthetic "Contents" entry becomes translatable. The missing-manual HTML is concatenated from adjacent literals, and those concatenate fine inside tr(), so translators see it as one message, markup included.

Apart from this file, the .ts files need regenerating so the new HelpWindow context appears. The build must also still link against whatever provides nameScrollBars. I still need to look at which target owns app/WindowLook.h.

For tests, I'd check that with no translator installed there is no helpLanguage child, so the English layout is unchanged. With a translator that supplies the note, the label should exist and sit above helpSearch. The accessible names of helpSearch, helpContents and helpBrowser should be non-empty, and so should the clear button's after the search field is built. With an empty manual folder, the search should still be disabled and the browser should still show the not-installed text.